The simulator's device is documented as safe to call from any thread, but nothing tests the case that matters most: a test steering a device while a running server thread is serving it. If any public call bypassed the device's lock, or if steering while serving made a request go unanswered, the current suite would not notice. I want a server test that hammers the device from a second thread during a burst of requests. Under ThreadSanitizer it should expose unlocked access, every request should get its matching reply, and the device should still answer normally afterwards.

Every SimDevice public member takes the device's mutex, and the server thread holds that same lock while it handles a request. So in principle a test can change faults, state overrides, forced values and the environment while the server runs. The existing server tests only steer the device between requests, never concurrently. A member that forgot its lock_guard would go unnoticed. So would a lock that is held too long or released too early and leaves a reply out. I also want the newly added answer mangling covered, since mangleAnswers reseeds the mangler that buildWire uses per reply.

I'll add a test to the server test file that starts a TCP-only server, connects, and launches a steering thread. In a loop until an atomic done flag is set, that thread calls mangleAnswers with alternating 40 and 0 percent, setResetSilence, setStateOverride (Run or none), forceValue on a parameter, an environment read-modify-write, plus the getters parameter, bootCount, state, faults and update. It counts its iterations in an atomic. Meanwhile the main thread sends 300 ?DS requests with sequence numbers 1..300 and counts the replies that come back singly with the matching sequence number. Mangling rewrites payloads but keeps the CRC and the sequence handling, so a mangled answer still counts as answered. That is why I count by sequence and not by content.

The steering thread must really overlap the requests, not just start after them. I'll assert eventually that more than 10 steps ran before stopping it. Then I join the thread and expect all 300 answered and requestsHandled equal to 300. That pins down that none of the interleavings lost or duplicated a request. I need an atomic include for the flag and counter.

Finally the device should recover. After clearFaults (which also zeroes manglePercent) and clearing the state override, a ?IF request must answer "4790-TEC SW G01     " unmangled. That shows nothing from the steering leaks into later behaviour. The real race detection comes from a ThreadSanitizer build; the test's own assertions cover completeness.